In the colour settings dialog, the "Text:" field does not line up with the colour list above it. It runs on past the list's right edge, under the column of icon buttons. The "Text:" label shares the list's grid column, so the label's width and the list's width depend on each other. The "Letter Colors" button also sits in that column and is probably sized by it rather than by its caption. The text field should end exactly where the list ends, and the button should keep its natural width at the left of the group. Both keep their current captions and behaviour.

Today the group box is laid out as a three-column grid. The three top check boxes span all three columns. The list view sits in row 3 and spans columns 0 and 1 over six rows, with kGrowColumn. The five icon buttons and a growing spacer label sit in column 2. Row 9 puts the "Text:" label in column 0 and the kText edit in columns 1–2. Rows 10–12 hold the three "Apply color to…" check boxes across all three columns, and row 13 puts the Letter Colors push button alone in column 0.

That grid causes both visual problems. Because the edit spans columns 1 and 2, it covers the list's second column plus the icon-button column, so its right edge sticks out past the list. Because the label occupies column 0, which is also the list's first column, the label's width and the list's split interact. The Letter Colors button is placed in that same column 0, so its width probably follows the column's width rather than its own caption.

I could try to fix this by tuning spans in the one grid, for example by making the edit span only column 1. But then the edit would still share columns with the list, and the label would still share column 0 with the list. The cleaner fix is to drop the group to two columns, the list in column 0 and the icon buttons in column 1, and move each awkward row into its own nested Panel. The text row becomes a Panel at (9, 0) covering column 0 only, so it is exactly as wide as the list. Inside it, the label sits at (0, 0) and the edit at (0, 1) with kGrowColumn, so the edit absorbs the spare width. The button row becomes a Panel spanning both columns. Inside it, Letter Colors sits at (0, 0) next to an empty Label at (0, 1) with kGrowColumn, which pushes the button left at its natural size.

Everything else has to move to match. The check boxes go from spanning three columns to spanning two. The list's span becomes 6 rows by 1 column and keeps kGrowColumn. The icon buttons and the growing spacer move from column 2 to column 1, keeping their rows, images and tips. The panels need ids in the control enum, and I'll give them values well away from the real dialog ids, 9990 and 9991, marked as layout only. I still need to check that nothing else in the dialog uses those numbers, and that code looking up controls by id won't trip over panels. Captions, MaxLength on kText, and the control ids the page code reads are unchanged.

There are a few edge cases. Long translated captions for "Text:" could widen the label, but now that only squeezes the edit inside the panel and no longer disturbs the list or the icon column. An empty growing label in a panel has to actually take the slack; the same pattern already works for the spacer under the icon buttons, so I expect it to behave the same inside a Panel. I should also confirm that the layout code supports Panel parents nested inside a GroupBox, and that a kGrowColumn flag inside a panel affects only that panel's own grid.

A test should pin down the geometry after the dialog is shown. The kText edit's right edge should equal the list view's right edge, within a pixel or so. The "Text:" label should sit to the edit's left in the same row. The Letter Colors button should be left-aligned in the group and no wider than its size hint, even after the dialog is made wider. A resize check would also confirm that the list and the edit grow together while the icon buttons keep their width.